The per-pass records bundle that the NC interpreter passes around is often taken by const reference, yet code holding it that way still changes shared run state through it: work-offset memory, the offset frame and display, the tool table, the shell. Const on these records therefore tells a reader nothing about whether a function mutates anything. I want const on the records to mean read-only in practice. Functions that change shared state should have to take the records mutably, and read-only helpers should stay const, so that signatures honestly show which steps of a pass change state.

Today NcPassRecords carries its shared pieces as plain members: Memory, Frame, Display, Control, Shell, Tools. Const on the bundle does not reach through them. ResetNcModalState, for example, takes const NcPassRecords&, binds an OffsetMemory& to records.Memory.Offsets, updates the work-offset frame and display, and clears the no-tool entry in records.Tools. In this file PlanMoveSteps, PointToolAtStep and PlaceMoveStep all take const records. StepWork even keeps a const copy of the records. So none of these signatures says which steps may touch shared state.

I plan to put the shared pieces behind accessors, so that const-ness carries through. Read-only helpers keep their const signatures and call records.Memory() to read. Examples are MachineEndOf, ToolAxisAt and WrapShortestRouteRotaries. Those const calls only compile if a const overload exists that hands back read-only access, so I need to check that the accessors come in pairs. The other way would be to pass the mutable pieces as separate arguments everywhere. That would enlarge every signature in the motion path, and the bundle exists to avoid exactly that. A const_cast at the few writers would keep the lie in place, so that is no better.

Once const really means read-only, the functions that reach mutating calls must take NcPassRecords& instead. In this file those are PlanMoveSteps, PointToolAtStep and PlaceMoveStep. The likely reason is that MakeRotaryModalInputs or something down the chain now wants mutable records; I still need to confirm which callee forces it rather than loosening by guesswork. StepWork's member has to lose its const. A const member would only ever give the const overloads to the step code below it, and that code passes w.Records on to the now-mutable functions. The member stays a copy, which is fine only if the records hold pointers or references to the shared state rather than owning it. I should check that copying a StepWork's records still aliases the same memory, frame and control objects.

Elsewhere the same reasoning applies. ResetNcModalState, DecomposeLiveRapid, TakeQueuedPoint and QueueCannedCycle become non-const. Uses of records.Control, records.Shell, records.Frame and records.Display turn into calls. The special-block helpers take their block records mutably. ResetNcModalState should also stop quietly clearing the tool table. Clearing the no-tool entry becomes its own function that takes the table and the context and does nothing when Modal.Length.PluginTool is nonzero. Its callers then have to invoke it explicitly where the reset used to. I need to find those call sites so the behaviour on a pass start is unchanged.

Edge cases are mostly about reading. A helper that takes const records must still see the live ActiveWorkOffset and ShortestRoute values, not a snapshot. The wrap in WrapShortestRouteRotaries must keep skipping axes whose ShortestRoute flag is 0 or whose limit is not enabled. The Heidenhain branch in ResetNcModalState still clears the rotary wrap flags through the mutable memory.

Most of this is checked at compile time. A small test should still pin the behaviour. It should cover a move with ShortestRoute set on one rotary axis and a nonzero rotary work offset, and check that the planned delta and the step angles match what they were before. It should also check a reset with and without a plug-in tool: entry 0 of the tool table is cleared only in the second case, and only once the separate clearing call runs.